Toggling click-through on the clock window does more than it should: every switch forces a frame recalculation and reposition pass, which probably causes a visible refresh or other disturbance. Switching click-through on or off should only change whether clicks pass through, and leave the window otherwise untouched.

Right now ApplyClickThrough computes the new extended style by setting or clearing WS_EX_TRANSPARENT. It returns early if nothing changed. Otherwise it writes the style with SetWindowLongPtrW and then calls SetWindowPos with SWP_FRAMECHANGED, plus flags that keep position, size and Z order and avoid activation. The comment gives the reason as cached style data on Windows and Wine keeping the old input region until a reposition. WS_EX_TRANSPARENT is not a frame style, though, and hit testing reads the extended style when it runs. So the forced frame change costs a non-client recalculation and probably a repaint on every toggle, and buys nothing on Windows.

I'll keep the guard so an unchanged style is not written again, write the style only when it differs, drop the SetWindowPos call, and put in a short comment explaining why no frame change is needed. The Wine input-region claim still needs a look. If Wine really does keep the old region, dropping the call may regress there. A test should check that clicks pass through immediately after enabling and are caught again after disabling, with no reposition, and on Wine too if that is supported.